The scaler test file, like the BMP reader and its tests, does not follow the project's formatting conventions. The header under test is not included first. Some constructor initialiser lists and expressions run past the line limit, while other code is wrapped or squeezed onto one line in ways the formatter would not produce. The source should be brought into line with the project's clang-format style so that future diffs only carry real changes. Behaviour must stay the same.

This is a formatting pass on the scaler test. Right now compose/scale.h is included together with compose/loaded_image.h. Including the header under test first, on its own line, means any missing include inside it shows up when the test is compiled. The Block constructor fits its initialiser list on one line with the signature, and that line is over the column limit, so I break the initialiser onto its own line. In ThreeToFiveDownAColumn, the ternary that computes the expected byte with lerp is also too wide, so I wrap it after the assignment. The sibling files get the same treatment: case labels go on their own line with the body below, short lambdas fold back onto one line, and argument lists re-wrap to the limit.

No logic changes. The expressions stay exactly as they are: the lerp operands, the pos[k] & 0xFFFF weight, the i < 2 guard, the 0xEE padding check, and the fill default. It is probably simplest to apply the formatter to every file in one sweep rather than fix them by hand. No new test is needed. The existing scaler and BMP reader tests should pass unchanged, which confirms the reformat did not alter behaviour.